When the interferometer's close loop fails during an acquisition, storing stops, but the operator gets no reason. The panel only shows "suspended", and the console prints nothing. The operator should see why storing is held, see that the hold has ended, and know which channel will be exposed again. Also, at the moment storing is held, the point where counting resumes is not fixed. It should resume on the spoilt channel, and that channel's file should be dropped.

Today, when close-loop watching is on, `CloseLoopControl` holds storing as soon as `closeLoopActive` is seen, unless it is already held or the acquisition is a 2D image. It sets `storingHeld`, clears `channelSeconds`, disables Start and Suspend, and shows the Suspended state. On recovery it restores `currentCycle` from `closeLoopRedoCycle` and probably the channel from `closeLoopRedoChannel`. Nothing here sets those redo fields when the hold begins. The alarm supervisor may keep them current while the fault lasts, but I still need to check that. If it has not run yet, the values could be stale. The host is also never told why storing stopped.

I will record the resume point at the moment of holding. The cycle is the current cycle. The channel is one step before the current one in scan order, that is `currentChannel - scanDirection`, so the next advance lands back on the spoilt channel. I will also set `closeLoopRedoPending` so the host knows the next finished channel has no file to keep. Channel 0 is the special case: stepping back from it makes no sense, so I keep its file and go on at channel 1, with nothing pending. Then I call `ShowHold` with the two close-loop lines when holding and with empty lines when resuming. I use one host hook rather than separate begin and end calls, so the GUI alarm panel and the console can each render it their own way.

Other code has to follow. The host interface needs the new hook with an empty default. The console host uses the pending flag to report the dropped channel, and the GUI fills its alarm labels.

Tests should pin down several things. At channel k, with each scan direction, the redo channel is k minus the direction, the pending flag is set, and the cycle is unchanged. At channel 0 nothing is pending. `ShowHold` is called exactly once when the hold begins and once with empty lines when it ends. A 2D image never holds.